Saving an answer in the questionnaire opens message boxes from inside the saving code. This happens when a value is out of range, when an answer's actions fail, and when the database cannot be reached or reports an error. Because of this the save path cannot run without a GUI, cannot be tested, and does not behave like the rest of the questionnaire. The saving should instead report to its caller whether it succeeded, with the message and severity to show and an optional title. The questionnaire then tells the user in one place, and stays silent when the user declined a confirmation.

Right now `Salva_Risposta` returns a bool, and it calls `ui().MsgBox` itself at every point where it refuses. `Scelte_Confermate` shows "Risposta non valida" when `Fuori_Limiti` returns text, then throws an empty `Rifiuto`. A declined `Conferma_Warning` throws the same empty `Rifiuto`, with no message. `Segnala_Azione_Fallita` logs to standard error and then opens a critical box. Both `ErroreDatabase` handlers open their own box too. The caller only ever sees `false`, so it has nothing to relay.

The questionnaire class is already moving to report through `Riferisci`, which emits `avviso` for a failed `Esito` that has a non-empty message. The verification code and the grid checks are being converted the same way. Saving is the part left over. `Esito` already carries a message and a `Ui` severity, so it is the natural return type. The title is the only thing it cannot carry, and only the out-of-range refusal uses one.

I could add a title field to `Esito`, but that widens a shared type for a single caller. Instead I add an optional `QString* titolo` out-parameter to `Salva_Risposta` and fill it whenever a `Rifiuto` is caught. `Rifiuto` itself becomes an `Esito` plus a title. A declined declaration throws an `Esito::Fallito(QString())` with an empty title. That works because `Riferisci` only emits when the message is non-empty, so the user is not told anything they just chose themselves. `Segnala_Azione_Fallita` becomes `Azione_Fallita`: it still writes to standard error, and now returns the `Esito` instead of showing it. The order in that handler becomes: roll back, move the focus when the text is to blame, then return. The database open changes from `Apri_Database` to `Connetti_Database`, and its failing `Esito` is passed straight through. On success the function returns `Esito::Riuscito()`, and `domanda_successiva` is still set only when `salto > 0`.

There are a few edge cases. Every early return after the database is open must still call `Chiudi_Database` or `Annulla` before it returns, exactly as before. Only the message moves out, not the cleanup. `Metti_Focus` still runs before the refusal leaves, so focus lands on the field before the user sees the message box. Whether that ordering feels right with a signal-driven box is worth a look. Passing a null `titolo` must be safe, and the code checks for it. The table format skips `Scelte_Confermate` entirely, so no title comes from that path.

The caller is `Questionario::Salva_Risposta`. It passes a local `titolo` and returns `Riferisci(esito, titolo)`, so its bool result keeps the same meaning. The header declaration has to change to the new signature. Any other callers of the free function need checking. The `#include` of Ui.h stays, because `ui().Conferma_Warning` is still called.

A test should check each outcome. An out-of-range answer should give a failed `Esito` with the `Fuori_Limiti` text, critical severity and the title "Risposta non valida". A declined warning should give a failure with an empty message and no `avviso` emitted. A failed action should return the number or questionnaire-error advice depending on `colpaDelTesto`. A database error should give the "Errore nel salvataggio della domanda" message. None of these paths should call `ui().MsgBox`, and a successful save should update `domanda_successiva` on a jump.